Extracting large archives to disk is slower than it should be, and the cost grows with the number of entries rather than the amount of data. Every file pays setup costs again. The directory check is repeated whenever consecutive entries sit in different folders. The DOS date is converted through the local time zone for each file, even when all entries share one stamp. Each output file also goes through fairly heavy open, write and close handling. I want extractAll, extractFile and extractFiles to handle archives with many small files noticeably faster. Results, error codes and cleanup of failed files must stay exactly as they are.

Today readData opens a QFile per output path with WriteOnly, Truncate and Unbuffered. It writes through it, sets the modification time from fromDosDateTime, closes it, checks error() and removes the file on failure. In extract, the only memory of the file system is lastCreatedDir, a single string. An archive whose entries alternate between two folders therefore calls QFileInfo(outDir).isDir() on almost every entry. Explicit directory entries call QDir().mkpath every time. None of this matters for a handful of files, but it dominates when there are thousands.

I plan to replace lastCreatedDir with a set of directories made or seen. Both the directory-entry branch and the silent-creation branch will consult it before touching the disk. The set cannot live across public calls, because a user may delete a folder between two extractFile calls and expect it back. So each public extraction call starts by clearing it. The same goes for the timestamp cache. Entries extracted together usually share a DOS date and time, so I keep the last stamp and its milliseconds since the epoch. I do this for one call only, since the local zone can change between calls. An invalid date returns false without being cached, and that keeps the existing "Unable to set last modified time" log. closeArchive clears the set as well.

For the output file I want a small helper in a private file-system header. It opens a path, writes a block and reports success as a bool. It sets the last-write time from milliseconds and reports on close whether everything reached the disk. readData then needs one lambda that writes either to that target or to the caller's device, in place of two inline write checks. The ordering must not change. The target is opened only after the entry is known to be readable. Timestamps are set only on success. A failed close turns Ok into WriteFailed, and any failure removes the partial file. Since the helper is no longer a QFile, I remove by path with QFile::remove.

extractFile and extractFiles shared logic through the public extractFile. If extractFiles kept calling it, every name would reset the caches and lose most of the gain. I move the lookup, the copy of the entry record and the UnsafeName-to-Corrupted mapping into a private extractNamed. Both public calls use it after clearing state once. The entry copy stays, because a slot may destroy the device and the map with it. The old per-name call also rechecked d->device. Without that, closing the archive from a slot mid-loop would go unnoticed, so the loop checks the device before each name and returns NoOpenArchive.

Not everything is covered. NoSilentDirectoryCreation skips the set for file entries, as before. extractToDevice does not touch the target path. A directory known in the set but removed by another process during the same call will now surface as OpenFailed rather than being recreated. I accept that within one call.

Tests should cover several cases. Entries alternating between two folders must all land correctly. A folder deleted between two extractFile calls must be recreated. Restored modification times must still match the DOS stamps, including across entries with different stamps. A write failure must still leave no partial file and return WriteFailed. Closing the archive from a slot during extractFiles must yield NoOpenArchive, not a crash.